When the program closes, nobody is reminded that a backup or database rebuild is overdue. The reminder dates are never read or saved, and the startup tips never appear. Users need that prompt at exit, with an easy route into maintenance, so their data stays protected.

Today ProgramWindows wires up the startup hooks and the main window, but its comment still lists the reminders and tips as not plugged in. Nothing loads or saves reminder dates, and the main window has no hook for options, tips or a pre-close reminder. I'm adding a ReminderDates member, loaded from and saved to m_state.userFolder through the readReminders and writeReminders hooks. A new remindAtClose runs ExitReminder when the window is about to close.

If the user asks for maintenance, the maintenance window has to know it came from the reminder, so it can mark what is due. Rather than threading a parameter through runCommand, I set a bool member, m_maintenanceFromReminder, around the call and expose it through maintenanceDue. Finishing a backup or rebuild records the date. remindAtClose needs a guard: if m_mainWindow is gone, it does not open maintenance. A test should check that the flag is true only during that call, and that completed backups and rebuilds move their dates forward.